The .uz2 decoder fuzzer almost never reaches the checks that run after a chunk inflates. Random bytes seldom form a valid zlib stream, so that path goes untested. We want the fuzzer to also feed the decoder slightly damaged copies of valid .uz2 data. The decoder must either refuse such a copy or return the original input exactly.

At present the fuzzer sends the raw input to the decoder and checks that anything accepted round-trips through our writer. It also compresses the input as a plain file with compressUz2Bytes and requires decompressUz2Bytes to give the input back. Random input rarely contains a zlib stream that inflates, so the decoder's checks behind inflating are probably starved of coverage. The packed copy of the input is well formed by construction, which makes it a good base. Changing one byte of it reaches those deeper checks far more often than hoping random bytes inflate.

I let the input steer the damage. Its first two bytes, read little-endian, pick the position, reduced modulo the packed size. The third byte, ORed with 1, is the XOR mask, so the byte always changes. This needs size of at least 3. packed is never empty there, because a non-empty input gives at least one chunk. A damaged copy may fail, but if it is accepted and decodes to anything other than the input, the fuzzer aborts. The header comment should say this, and the memory note in the codec header needs correcting to a few hundred KiB.